Some of what a run establishes still lives only in the widgets: whether typed results are waiting to be saved before "Valider", which team the summary panel shows, and whether the side column offers to send the store ("Expé Fichier"). The two configuration preferences can change without anyone hearing about it. As a result, features such as sending the store can only be reached by clicking through the whole window, including a hidden switch on the title. All of this should sit in the shared run state and announce its changes, so panels only render it and each feature can be driven and tested on its own.

Today AppState holds the favourite team, the due match day count, the two preference flags, the tracking aid, the displayed match day, the card request, the last update time and the server addresses. Only the due count, the tracking aid and the favourite team emit anything. setAutoUpdate and setHighlightFavourite are inline assignments with no signal, so a panel showing those boxes cannot follow a change made elsewhere. Whether entries are unsaved, which team the summary shows, and whether sending is offered are not in AppState at all. That probably means widgets keep them as their own state. It explains why the sending tests still start the full window and click Label8 to reveal the command, when they should set a flag and open the controller directly.

I am adding three pieces of state with getters and setters: unsaved entries, summary team and sending offered. Each setter returns early when the value is unchanged and only then emits its signal. I am giving the two preferences the same treatment, following the existing setTrackingAid. I am not adding a generic property map or Qt properties, because the class is a plain set of typed accessors and keeping that form keeps the call sites obvious. The header comment needs rewriting to list the new items and to state the rule that widgets render the state and never hold it.

favouriteTeamChanged probably has no listener left. If that holds, I am dropping the signal and letting setFavouriteTeam assign plainly. Before doing so I have to confirm that nothing connects to it, since a stale connect would stop compiling, or stop firing if it uses the string-based form. The cases to watch are an empty summary team, which is valid before the first one is chosen, and setting a value equal to the current one, which must stay silent so panels do not redraw in loops when they echo the state back. Setters must store the value before emitting, so a slot that reads the getter sees the new value.

Elsewhere, the controllers and panels that currently hold these flags have to read and write AppState instead and connect to the new signals. The sending test becomes a controller test that calls setSendingOffered(true) rather than clicking the title. Tests should pin down that each new setter emits exactly once on a real change and not at all on a repeat, that the getters report the stored value, and that the sending panel opens once the state offers it.